Secondary text such as taglines, notes, paths and version lines is drawn as the window's text faded towards the background. On some desktop palettes, light and dark, and on the faint card and panel fills, that text drops below 4.5:1 contrast and becomes hard to read. Every window should show secondary text in one shared colour that stays readable on each common desktop.

In this file, secondary() returns the window text faded towards the window colour at 0.68 strength, and tertiary() fades it at 0.52. Other places do the same job in their own way. One uses WindowText at alpha 0.6, and others use the PlaceholderText role. Because each of these is relative to the desktop's own colours, a fade that is readable on one background falls short on another. The lighter tertiary level is probably the worst case.

Tuning the fade factor cannot fix this for every desktop at once. So I will point secondary() at the shared palette's new secondaryText, which picks fixed greys by light or dark. I will drop tertiary() and its declaration, and any callers need a look so they can move to secondary(). faded() stays in place, so I will just trim its comment. The test should check secondaryText against each desktop palette's window and against the card fills as they are drawn, requiring at least 4.5:1 in both light and dark palettes.